Peak-memory benchmarks in this suite have two separate ways to measure in a fresh process. One needs jobs registered at load time and its own replacement for Google Benchmark's main. I want a single mechanism, so the suite keeps the library's stock entry point and each benchmark states its measured work in place.

Today `register_peak_job` stores named prepare/work pairs in a static map. `peak_in_fresh_process` re-runs `/proc/self/exe` with a `--peak-job=` argument, and a hand-written `main` catches that argument before `benchmark::Initialize`. The child then makes the input, resets the high-water mark and prints the increase. The header also has `peak_child_work` and `fresh_process_peak_mib`, which already give a benchmark a process of its own, keyed by the benchmark's name. Keeping both means two child protocols and a custom main. So I am dropping the registry, the flag and the main, and moving the excel, handoff and csv peak benchmarks onto `peak_child_work`. Each calls `archive()` first, so the child probably holds the archive before the work runs.

The names passed to `fresh_process_peak_mib` must match the registered benchmark names exactly, including "BM_HandoffPeakMemory/csv:0" and "csv:1". That only works if the benchmark registration produces that argument naming, which I still need to check. Without our own `main`, the build probably needs Google Benchmark's main linked again. Includes used only by the removed code, such as `<map>`, may now be unused. What the new figure measures against is not obviously the same as the old one (the rise above the resident memory held once the input was made), so that still needs a look. A test should confirm each peak benchmark reports a non-negative `peak_MiB` and that a mismatched name makes the measurement fail.